Today the batch run blocks the main window until it finishes, so the window cannot respond, and there is no clean way to close it mid-run. The run should work alongside the window. Closing the window during a run should stop the run after the current file and then close, showing nothing more of that run.

Today onTimer1Timer calls runBatch synchronously on the window's thread, with a copy of the pending order, and only afterwards ends the list watch, clears pendingRun_ and re-enables Command2. The run is moving onto a thread of its own: runUi_->start launches it and onRunEnded tidies up when it finishes. That means Form1 can now receive a close while a run is under way. closeEvent would then set closing_, close the About holder and let the window go while the run still has the form and the progress window in hand. Instead, when runUi_ reports running(), I set closeAfterRun_, ask the run to stop, which also shows the stopping state in the progress window, and ignore the event. onRunEnded drops any list problem and calls close() again, which now takes the ordinary path.

The destructor needs a guard too. If the window is destroyed without a close event, a run thread could outlive it. So ~Form1 calls runUi_->abandon() before deleting its children. That disconnects the finished signal, stops the run, and keeps answering the run's blocking calls until the thread has ended. I prefer this to waiting in closeEvent, which would freeze the window on the run's blocking queued calls. A test should close the window mid-run, using beforeFileHook to pause at a file. It should check that the window stays open until the current file is done, then closes with no summary shown, and that destroying the form mid-run does not hang.